When a user sets a token, the CLI looks up their user id through Rails. If Rails rejects the token with 401 or 403, that rejection is dropped without a word. The token is still saved with whatever user id it had, and the user is never told. Saving the token is still wanted, but the user should see a warning that Rails refused it and which HTTP status came back.

Today resolve_user_id asks user_me first and falls back to cmd_ar_me, and it returns only an optional id. Every failure, whether a network error, a bad body or an HTTP refusal, collapses into nullopt. So run_set_token cannot tell "Rails said no to this token" apart from "we couldn't find an id". The fix needs a richer result: the id plus the first 401/403 status seen, counted only when the RailsError kind is HttpStatus. I'll add look_up_user, which returns that pair. I'll keep resolve_user_id as a thin wrapper so its other callers, probably, don't have to change. I'm not widening the optional into an expected error type, because that would push changes onto every caller.

One edge case matters: if one endpoint refuses and the other returns an id, the token works, so the refusal must be cleared. A 500 or a transport error must not count as a refusal. run_set_token should still save the session first and only warn afterwards, on stderr, giving the status and the kept user_id. Tests should cover four cases: both endpoints return 401 (warn), user_me returns 403 while cmd_ar_me succeeds (no warn, id set), a 500 (no warn), and a first success that skips the fallback.